The command line's --convert needs to read a category file the same way a window does: working folder, stale leftovers cleared, size limit, memory-shortage message. Today only the window opener can do that. Conversion should give the same results and errors as opening the file.

Right now, filling a category from its file happens in two file-local helpers in the opener's source, remplirCategorie and memoireInsuffisante. remplirCategorie clears stale save leftovers with AtomicFile. For kind 2 it reads the archive through LireArchiveCategorie. For kind 1 it refuses files over TailleMaxTable, copies the file to Korvalo.kvl in TmpFolder and calls ChargerCategorie. It reports success only if columns came out. Since both are static to that file, a window-less conversion path would have to copy them, and any copy would drift from the opener's behaviour. So I'm moving them unchanged into the category-files module. They get declared in its header as RemplirCategorie and SignalerMemoireInsuffisante, and that module needs the AtomicFile include.

The header comment has to say what the caller must arrange. TmpFolder must already be set. The return is false once the user has been told. std::bad_alloc can still escape and should be reported through SignalerMemoireInsuffisante, as lireCategorie does after ClearLV. lireCategorie stays the opener's wrapper that sets the path and the file type.

Tests should run the built binary with --convert from each readable kind. They should check each result by reading it back, and check that each failure gives its exit status with a single line on stderr.